Maker mode (running the player with --tool) shows an overlay panel over the demo. Users need a guarantee that this overlay never leaks into the saved output. With the same options, the frames written by --capture and the images written by --screenshot must be pixel-for-pixel the same whether --tool is given or not. Without this, someone editing a demo in maker mode cannot trust their captures, and a change to the overlay or to device state could quietly spoil the saved output.

The end-to-end test file already runs the showcase player headless through e2e::runPlayer and checks things like the exit code when a capture write fails. No test compares the saved output with and without --tool. The unit-level ToolSession test being added alongside reads the back buffer before and after the overlay on the offscreen device. That only checks one device in-process. It does not cover the whole command line, the files actually written to disk, or whether device state the overlay changes carries into later frames' captures.

I will add an end-to-end test that runs the player twice into a temporary directory keyed by the pid. Both runs use the same seed, mode 160x120, fps 10, start 15.5, three frames, a capture directory, and a screenshot at 15.7, which falls inside the captured span. Apart from the names of the capture directory and screenshot, the only difference is that the second run adds --tool. The overlay is shown by default, so no key presses are needed. A byte comparison of decoded PNGs is stronger than checking for overlay colours, because it also catches leftover render state such as blend modes or viewports bleeding into the next frame's scene.

To pin down: both runs exit 0. The screenshot pair matches, and frame_000000 through frame_000002 in each capture directory match on width and RGBA bytes. The failure message names the differing file. Both runs use the same seed, so the comparison does not depend on randomness. The directory is removed up front and again at the end, so stale files from an earlier run cannot mask a failure. The generous 600-second timeout is there for slow debug builds.